When `korvet-cli set` is refused by the schematic link, the error always ends with "(--yes разрешает запись)" unless --yes was given. That includes refusals --yes cannot change, such as a read-only newer KiCad format or a value the file cannot hold. The hint should appear only when a declined question actually blocked the write, so users are not sent toward a flag that won't help.

Today `ScopedCollectingMessenger::ask` records the question text and returns `DefaultAnswer(buttons, yes_)`, but it keeps no record of how the question was answered. The caller in `runSet` therefore has only `args.yes` to decide whether to append the --yes hint. It adds the hint to every link-explained fault whenever --yes was absent, including faults where nothing was asked at all. I'll have the messenger remember whether any answer it gave was No or Cancel. That is exactly the case --yes would flip, so it is the honest signal. A `declined()` accessor exposes it. `runSet` then offers the hint only when `!args.yes && refusal.declined()`.

Deriving this from the fault text would be brittle. The answer itself is what matters. The flag is sticky across several questions: one declined answer is enough. A test should pin down two things. A read-only format refusal must carry no hint. A declined shared-sheet question must still carry the hint.